In the till's Billing screen, two things go wrong. First, tapping "Clear" in the summary wipes the current bill at once, with no confirmation, so one mis-tap loses every scanned line. Second, switching to another section and coming back gives an empty bill, even though the chosen customer is still there. Clear should ask before discarding, and the bill should survive section switches.

Today the summary's clearButton empties the bill on tap with no prompt. Leaving Billing for another section and selecting it again builds a fresh Billing screen; the existing test `anotherSectionAndBackShowsAnEmptyBillAndTheSameCustomer` checks that this new screen has no lines and shows the empty text, while `customerPanel()->hasCustomer()` stays true. So the customer outlives the screen and the scanned lines do not, probably because the lines live inside the widget rather than in something longer-lived. I'll keep the lines wherever the customer already persists, so a new Billing screen picks them up. That way the tests can still expect `again != first` without keeping one screen instance alive.

For Clear, I'll ask a yes/no question through the app's dialogs service, so tests can queue answers in `messageAnswers`. The existing clear test then needs to push `QMessageBox::Yes` before tapping Clear, and it should still find the bill empty and checkout disabled. I'll rename the section-switch test and have it check that after scanning "700" and going away and back, the new screen has exactly one line with barcode "700", no empty text, and the customer still set. A "No" answer should leave the bill as it was. That is worth a test of its own.